When firmware is uploaded through the zeru-cli upload command, the user is told nothing of what the upload means, while the graphical window spells it out in a confirmation question. The CLI should state the same facts without asking anything, so scripted runs still work unattended.

Right now commandUpload goes straight into building a SettingsModel, ConfigImages and DeviceFlows over the session transport and starts the upload, with no notice at all. The window, by contrast, asks a question before uploading, so CLI users miss whatever that question conveys. I can't add a prompt, because zeru-cli runs in scripts and a blocking question would hang them.

The plan is to print the notice text at the start of commandUpload and flush stdout so it appears before any device work. I want the text to come from one shared source so the two front ends can't drift. That means a small device/upload_notice header with a firmwareUploadFacts() function, and the window's dialog probably needs to be rewritten to build its question from it too. The notice goes to standard output, not through TerminalUi, so a quiet run stays quiet. That reasoning is worth checking against how quiet mode routes output. A test should pin that the upload command prints exactly firmwareUploadFacts() followed by a newline and never waits for input.